The helper-trial logic in StepBlocks uses names that don't match what they mean. The no-helper measuring phase is called Alone, which sits awkwardly beside WithHelper and NoHelper. A comment on StepBlock::here also refers to a helperChunk_ member under an outdated name. Names and comments should say plainly what each state and field is, so the trial code reads correctly.

The Trial enum has the states WithHelper, Draining, Alone, Helper and NoHelper. In Hand, once only a RunThread chunk is left after Draining, the window start and time are recorded and trial_ moves to Alone. When the window of kWindow blocks ends, the elapsed time goes into alone_. That state is the counterpart of WithHelper: the same window is timed, only without the helper. Renaming it WithoutHelper makes the pair symmetric and keeps it clearly apart from NoHelper. The comment on here refers to helperChunk_, but the helper's blocks are probably kept in helperBlocks_, so the comment should use that name. This needs a check against the member list.

The rename touches the enum and the two uses in Hand. I should search the rest of the project for any other reference to Trial::Alone. I am leaving the alone_ field as it is, because renaming it is a separate step. Behaviour should not change, so the existing tests passing and a clean build are all I need.